The hash table resize test fails to compile, or misbehaves, now that the table entries are packed. Passing packed fields such as StoredDepth, CheckKey and CheckCode straight into EXPECT_EQ no longer works. The test should still check that cleared entries hold the expected sentinel values.

After ResizeHashTable(2), the test walks every 997th entry up to EntryCount and checks that StoredDepth is -128, CheckKey is 0u and CheckCode is -32768. The entry struct is packed, probably to fit more entries into each megabyte. Because of that, handing a member straight to EXPECT_EQ breaks. The macro takes its arguments by const reference, and a reference cannot bind to a packed, possibly misaligned field. Compilers reject that or warn about it, and if it goes through the access may be unaligned.

I want a fix that touches only the test. I'll copy each field into a local variable first: depth and code as int, key as uint32_t. Then I compare those locals. Widening to int keeps -128 and -32768 exact whatever narrow signed type the fields use. Casting inside each macro call would also work, but named locals read more clearly. I'll add a short comment saying why, so nobody folds the copies back into the macro calls. The values and the entry count checked stay the same, and other tests that compare packed fields directly probably need the same treatment.